Today the number of the open note lives only in the settings record, as pUniqueNoteNumberForOpenNote. Every part of the window reads it from there: the note list pane, the note information sheet, search, and the open-note bridge. So settings serve both as what is saved to disk and as the run's live state. Which note is open should belong to the open note itself. Settings should only carry it across runs: read once at startup, written back when the settings file is saved. Nothing the user sees should change: next/previous, categories, the swatch tooltip and the open note's name behave as before.

Right now NoteListPane answers "which row is the open note" by calling m_list.rowOfNoteNumber(m_settings.pUniqueNoteNumberForOpenNote). It does this in openNextNote, openPreviousNote, openNoteName, setOpenNoteCategory, showOpenNoteCategory and swatchEntered. The open-note bridge exposes the same settings field through openNoteNumber(). noteinfowin and NoteSearch read it as well. So the settings struct is being used as live run state. Every writer of the open note's identity has to poke settings, and every reader depends on them staying in step.

I want the open note to own its number. The pane already holds m_note, so each of those lookups becomes rowOfNoteNumber(m_note.number()). That keeps the existing wrap-around logic intact. Next still goes to 0 when r >= ListCount() - 1, and previous goes to ListCount() - 1 when r <= 0. The comment in setOpenNoteCategory says "row 0 when none holds it", and that fallback stays with rowOfNoteNumber. The alternative is to leave settings as the source of truth and only tidy the readers. That keeps two copies that can drift, so I drop openNoteNumber() from the bridge instead.

The settings value still has to reach disk and come back. In doc::Event_Open, after fillEmptySettings, I seed the open note with setNumber(settings.pUniqueNoteNumberForOpenNote). The first LoadNote then uses m_openNote->number(). WindowStartUp::writeSettingsFile copies the number back into settings right before store::writeSettingsFile. That means WindowStartUp needs the OpenNote in its Parts. noteinfowin's Note also needs an openNote pointer and its include, and NoteSearch reads m_c.note->number(). One type detail: number() is 64-bit but mGetListboxRow takes an int, so those call sites need an explicit int(). I should also check whatever else still writes pUniqueNoteNumberForOpenNote during a run. Those writers probably need to set the open note's number instead, or the value will go stale.

In the tests, the helpers that found the open row via settings switch to w->openNote().number(). A test should check three things. First, next/previous and clearing a note still land on the expected rows. Second, deleting a note takes the open note's number, not a settings copy. Third, a settings write records the number of whatever note is open at that moment.